When a task list print job is accepted but not printed right away (for example, it is held or waiting in the queue), the user gets no word of it, so it looks as if nothing happened. The task list print should tell the user in a plain message once the job has been handed over and is waiting.

Today PrintTaskList builds a temporary TGridPrint and calls Print on Printer() in one expression. Only an AppError reaches the user, captured into failure and shown with MessageBox::showError after the TGridPrintScope has restored the grid. A job that succeeds but is left waiting produces no feedback at all. I am assuming the print side can report that state through a Notice() accessor on the print object. That accessor still needs adding or checking wherever TGridPrint lives.

To read Notice() I have to keep the job in a named local instead of a temporary. I copy the text into a QString declared outside the scope block, and show it only after the grid is back, following the same pattern as failure. I use a plain message box rather than an error, since the job did go through. If Print throws, notice stays empty and only the error is shown. The preview path is unchanged. A test should check that a waiting job shows exactly one plain message, and that a thrown error shows only the error.